The import warning summary is not specific enough in a few places. When an embedded texture has to be written under a different file name because another file already has the planned name, nothing reports it. When triangles, spheres or helpers are dropped because a size or position falls outside the float range in world space, nothing reports that either. The examples are also inconsistent: some names appear in quotes and some do not, and the same detail can fill all the example slots. The summary should report these cases, give each example once, quote names the same way everywhere, and show when more examples exist than are listed.

At present `Warnings::Add` counts each call as exactly one occurrence. It keeps the first `kMaxExamples` details it sees, duplicates included. So a kind that is reported many times for one node can fill all three example slots with the same text, and the reader cannot tell whether there were other distinct cases. A caller that has a whole batch to report, such as a dozen lines in one mesh, has to call `Add` in a loop. The alternative is to undercount.

I am giving `Add` an optional `count` parameter that defaults to 1, so existing calls behave as before. A caller can then report "\"Rail\": 12 lines" with one call and still get the right total. Examples become distinct: if the detail is already in the list, the count still goes up but nothing is appended. Once the list is full, any new distinct detail sets a `moreExamples` flag on the `Entry`. That lets the printer add a "and more" marker without keeping every detail. I considered keeping a set of all details, but that grows with the input, and one bool is enough to know there is more. An empty detail only adds to the count, as it does today. The deduplication uses `std::find`, so `<algorithm>` has to be included. That search is cheap with at most three entries.

For consistent naming I am adding a small `QuotedName` helper to this header. It wraps a name in double quotes and leaves the bytes as they are, because names are UTF-8. The texture resolver's "textures missing" details should use it. The conversion checker's local `Describe` is going away in favour of a shared `DescribeNode`. That function probably lives in another header and probably builds on `QuotedName`, but I still need to check where it ends up. Putting the helper next to the warning text keeps the quoting rule in one place.

New kinds: `TexturesRenamed` covers the case where an embedded texture cannot use its planned name because a different file already has it. The new `TextureFiles` interface lets the resolver ask whether a name is taken. `TrianglesLost`, `SpheresLost` and `HelpersLost` cover geometry left out because a world-space value goes beyond float range. Each needs a line in `WarningText` so the summary prints something better than the fallback "warning". I am putting the three "lost" kinds after `MaterialNameShared` and before the conversion group, to keep them with the importer's kinds. The importer then has to add the texture-renaming and world-space checks that report these kinds. The test harness also needs updating for the new `TextureFiles` option.

Tests should pin down the following. Repeated identical details give one example with the full count. A `count` argument adds that many to the total. A fourth distinct detail leaves three examples and sets `moreExamples`. An empty detail counts but adds no example. Missing textures are reported with their names quoted.